The main window's side swatches are two plain coloured labels, and the top bar has no tool palette. Users cannot set the background colour from the frame. The pick-colour tool cannot show the colour under the pointer. There is no text style strip that documents can read. The texture menu's Select and gradient items do nothing. Thickness changes grey only the line-style menu item. The frame should host working swatches and a tool palette, so that drawing, text and texture settings behave as in the menus.

At present the frame builds two QLabel swatches inside ColorsBg and paints them through refreshColours from SelColor. DocumentHost lets a document read a swatch and set only the foreground colour. Nothing gives frame-side windows the current document or the list of open ones. Nothing carries a text style or a pointer colour to a palette, and no texture command is routed. checkDrawingItem loops over every item of a group and checks the one matching the index. For the texture menu that is wrong, because only items 6 to 8 are the mode choices and the others are commands like Select and gradient. So I special-case "mnuDrawTexture" to touch only 6..8. I also make the thickness branch a proper block, so the palette's line-style control is enabled together with the menu item when the index is 0.

I put the new behaviour behind DocumentHost overrides in MDIMain instead of letting the swatch bar and frmControls reach into MDIMain's members. That keeps documents and palettes talking to one interface. setSwatchColour accepts only swatch 0 or 1, masks off the alpha byte and refreshes the swatches. textStyle returns a default TextStyle when Controls is not yet built, and showPointerColour is a no-op then. openDocuments walks Documents in slot order, skipping slots where DocumentInUse is false or the pointer is null. The texture work itself lives in drawingtextures; MDIMain just forwards chooseTexture and cmdTextureGradient.

Elsewhere, buildBars creates the FrameSwatches and frmControls, and SelectTool asks the palette to show the strip for the tool. Documents probably need to read antialias, texture and pen alpha from the defaults. Tests should pin several things: setSwatchColour with an out-of-range index changes nothing, and the alpha byte is stripped. openDocuments excludes freed slots. Checking a texture mode leaves items outside 6..8 unchecked. A thickness index other than 0 disables line style in both the menu and the palette.